Every translation delta the server applies runs in its own write transaction with its own commit. When many clients send deltas at the same moment, each one pays for a separate durable commit. Write transactions also take turns even when they touch unrelated rows. Deltas that arrive together should be made durable by a single commit. One delta that fails must still leave the others applied. Under PostgreSQL, writers should only wait for each other when they touch the same rows. Checking a row's language should not need a database query every time.

Today `Storage::Transaction` wraps a `WriteTransaction` built from the connection and the prepared statements, with no way to say how strictly writers should queue. The header comment says write transactions take turns, also across processes. `applyTranslationDelta` opens one of these per delta, checks the language of each row it inserts or changes with `hasLanguage`, and commits. That is one database round trip per inserted or changed row for the language check and one commit per delta. Under load the commits and the queuing dominate.

I want `Transaction` to take a `WriteTransaction::Turns` value, defaulting to `RowsOnly`. That way PostgreSQL writers only block on the rows they touch, while SQLite still serialises writers as it must. The one place that needs the strict mode is `addLanguage`. Two callers there could both find the code free and pick the same next place in the list, so it asks for `EveryWriter`.

For batching, the code already suggests running each delta inside a transaction. I considered putting several deltas into one plain transaction, but then one bad delta would roll back the rest. Instead the storage holds one open group transaction. Each delta runs as a `GroupPart` in its own savepoint, and the part's destructor undoes it unless `keep()` was called. `commitGroup` ends the group. The cost is that nothing written in the group is durable until that commit, so answers must not report rows as stored before it. The header has to say this plainly. `groupParts()` tells the caller whether a group is open and how many parts it holds.

The edge cases need care. If undoing a part fails, the group's transaction cannot be trusted. I record why in `groupLost_`, and the next `GroupPart` constructor throws `StorageError`. `commitGroup` must throw when the transaction was lost or the commit failed. If the connection dropped mid-commit, the outcome is unknown, and either way the group is over. `recoverConnection` must not swap the connection while a group is open, because the transaction belongs to that connection and its commit reports whether it was lost. `group_` is declared after `connection_` so that it is destroyed first. Under PostgreSQL, row locking can deadlock between groups, so the caller probably needs a bounded retry; the delta object is getting a `kDeadlockAttempts` constant. Updates and deletes match on both ID and key, so a row changed underneath them simply affects nothing.

For the language check, `isListedLanguage` remembers codes it has already found, in a mutable `QSet`. Nothing removes a language, so a cached code stays valid, and the foreign key still refuses a row whose language was removed outside the program. The cache is cleared on reconnect. `languages()` loses its `atMost` parameter because `getIdiLeDfm` no longer passes a limit; I still need to check for other callers. Tests should pin down that:
- two parts in one group with one failing leaves the other committed;
- a lost undo makes later parts throw;
- a failed commit reports the whole group;
- reconnecting is refused while a group is open;
- the language cache survives within a connection and clears after reconnecting;
- two concurrent `addLanguage` calls do not collide.